The password dialog currently caps its field at five characters, so a device holding a longer password has it cut short before the operator ever sees it. Pressing OK then writes a different, truncated password back. The dialog should show the stored password whole and let it pass through OK unchanged, while still limiting what the operator types to five digits. Separately, Enter in this dialog, and in the other dialogs, should press whichever button has focus rather than always the default one.

The field is set up with setMaxLength(PasswordLength) at 5 and a QRegularExpressionValidator for "[0-9]{0,5}". It is then filled with passwordFieldText(current). Because the length limit sits on the field itself, any stored password with more than five digits is clipped when it is shown, and accepting the dialog returns the clipped value. The fix cannot simply raise or drop the limit, since the operator must still be held to five typed digits.

I'll put the rule in a pure function next to passwordFieldText and passwordFromText, passwordFieldAccepts(text, opened). It accepts the exact opening text, and otherwise accepts only up to PASSWORD_TYPED_DIGITS digits, with that constant exposed as 5. A small QValidator subclass in the dialog calls this function and returns Acceptable or Invalid, and the field's own max length goes away. This keeps the rule testable without Qt. The edge cases the test should pin down: an empty field, exactly five digits, six digits with an empty opening, non-digits, the opening text itself even at 4294967295, one digit appended to a long opening (rejected), and a five-digit edit of a six-digit opening (accepted). Once the operator edits away from the long value, they cannot get it back except by typing it again within five digits. That is acceptable.

Separately, dialogs should press the focused button on Enter. I'll add a shared enterPressesFocusedButton helper and call it after the buttons are built here and in the other dialogs. Where the helper now governs Enter, I'll drop the setAutoDefault(false) calls. A viewer test should check that Enter on Save saves and keeps the dialog open, while Enter on the text presses OK.